Callers of FillComboFromTable pass the extra "and ..." condition as one argument and its bound values as a separate, defaulted list. The two can drift apart: a condition with placeholders can go in with no values, or with values that do not line up. The condition and its values should travel as a single argument, and the combo fill should go through the same query execution path the rest of the data layer now uses.

Today FillComboFromTable checks the table and field names, builds "select fields from table where 1=1 " plus the caller's condition text and an optional "order by key", then runs it through OpenQuery with a separate QVariantList that defaults to empty. Nothing ties that list to the condition text. A caller can write placeholders and forget the values, and the default makes that easy. The rest of the data layer is moving to a shared SqlExec entry point and an SqlCondition that carries text and values together. RecordExists and DataSet's filter already take one. So I change the parameter to a const SqlCondition&, drop the values parameter, and call SqlExec with extraCondition.text() and extraCondition.values().

I keep the condition appended directly after "where 1=1" and before the order clause. It still has to start with "and ". I could keep the old QString overload alongside, but that keeps the mismatch alive. The header comment and its include change with the function, and every caller must be updated, which probably means building an SqlCondition where a plain string went before. A test should pin two things: a condition with bound values fills the expected items in key order, and invalid names still throw AppError.